Parsing a YYYY-MM-DD day lives in the command-line code, while the sibling parsers for YYYY-MM months and YYYY years live with the date helpers. Digit and blank checks are also hand-written in several places. Day parsing should sit beside the other ISO parsers and behave exactly as it does today, so all date text is read one way.

Right now ParseIsoDay sits in the command code and is declared in that code's header. It checks for ten characters with dashes at positions 4 and 7, then reads the year, month and day through its own lambda. It rejects a year below 100, a month outside 1 to 12, and a day below 1 or past DaysInMonth. The date file already has a Digits helper that does the same digit walk and returns -1 for empty or non-digit text. ParseIsoMonth and ParseIsoYear live there, so the day parser belongs there as well. I'll move it over, reuse Digits for the three fields, and keep the range checks as they are.

The declaration moves to the dates header, and its comment grows to cover all three formats. The command header drops its own declaration and pulls in a header that probably brings it in transitively; that needs a check. Digits can switch to the shared IsDigit from dates/ascii.h, which other files are adopting too. Tests should pin down that a valid date parses, and that a year below 100, 2023-02-29, a non-digit, the wrong length, or a misplaced dash each give nullopt.